The canvas keeps its Qt font and its background mode and colour in sync with its Font and Brush by using their OnChange slots. Those slots are public, so an application that sets its own OnChange handler on Canvas->Font or Canvas->Brush silently breaks that sync. Text then draws with a stale font and fills use the wrong background. The canvas should follow font and brush changes without claiming OnChange, and a background mode set after the brush must still stay in force.

Today the TCanvas constructor installs lambdas on brush_->OnChange and font_->OnChange. The brush lambda clears brushRealized_, and the font lambda resets the cached qfont_. Context() then re-applies SetBkMode and SetBkColor from the brush, and QtFont() rebuilds the QFont from the font. OnChange is a single public slot, so any caller who assigns it probably replaces the canvas's hook, and the canvas never sees another change. Chaining to the caller's handler would be fragile, because a later assignment still overwrites it. So I want the canvas to work out the change itself, by comparing against a snapshot of what it last applied.

For the brush, I keep an optional pair of style and colour in realizedBrush_. Context() re-applies the background only when the current pair differs from it, so a SetBkMode made after the brush is still not overwritten. SetHandle resets the snapshot so a new context is always initialised. For the font, I keep a TFont copy, fontOfQtFont_, and rebuild qfont_ when the live font no longer equals it. I need to check that TFont's operator== covers every property that ToQFont uses, and that Assign copies all of them. qfont_ is initialised from fontOfQtFont_, so that member has to be declared first in the header. The header also needs the optional and utility includes. Tests should set a custom OnChange on Canvas->Font and check that QtFont reflects a size change. They should check that a brush colour change re-applies the background. They should check that a background mode set after the brush survives repeated Context() calls, and that SetHandle forces the brush to be applied again.